The text-entry dialog and the time-window dialog do not cope well with long prompts. A refused answer will soon bring its dialog back with the reason placed above the original help, and translations make the text longer still. The plain input box does not wrap its prompt, and the time-window note has no set width, so these dialogs can grow past a 1024 × 768 screen. Both dialogs should keep long prompts wrapped at a width that fits such a screen. The second field's label should read "Before:" to match the explanation's wording ("and before that one").

Right now `inputBox` hands the prompt to `QInputDialog::getText` after normalising line breaks. It returns the typed text on OK and an empty string otherwise. `askTimeWindow` builds its own `QDialog` on a `QFormLayout`. It puts a word-wrapped `QLabel` with the explanation at the top, adds two line edits labelled "From:" and "Until:", and ends with an OK/Cancel button box wired by hand. Neither dialog controls how wide its text gets.

That starts to matter because of the join-choice code. There, a refused time window or output name no longer ends in a separate message box. The same dialog comes back with what was typed, and the reason is placed before the help text, separated by a blank line. The time-window help is already a long paragraph, and it now also lists the relative day words in the user's language. A word-wrapped label with no fixed width is free to take whatever width the layout gives it. `QInputDialog` gives me no dependable way to wrap its label or cap its width. So a long prompt, especially a translated one with a reason in front, can produce a dialog wider or taller than a small screen.

I'd rather stop using `QInputDialog` and build the input box the same way as the time window: a `QDialog` with a vertical layout holding the prompt, a `QLineEdit` preset to the default answer, and the buttons. Both dialogs then share one helper for the note. It normalises line breaks, shows the text as plain text, turns on word wrap and fixes the width at 520 pixels, which keeps the dialog inside 1024 × 768. Plain text matters because the reason may probably echo what the user typed, and rich-text interpretation would mangle angle brackets. A second small helper builds the OK/Cancel box and connects accept and reject, since both dialogs need it. Setting `QLayout::SetFixedSize` on each layout lets the dialog size itself to the wrapped label and stops it being stretched or squeezed.

Behaviour should stay as callers expect. Cancel still yields an empty string from `inputBox`, and OK yields the field's text untrimmed, as before. Trimming stays with the callers. I'll give the field focus before `exec` so the user can type at once, as they could with the old box. In `askTimeWindow`, the since/until values are still trimmed on accept, and the function still returns false on cancel. The only wording change is the second label, "Until:" becoming "Before:". That matches the explanation's "and before that one", and it means a translation update for the "QtDialogs" context.

I'll give the note and the input field object names, "prompt" and "answer", so tests can find them. The existing time-window fields already carry "since" and "until". The "QInputDialog" include goes and a vertical-layout include comes in. I should also check whether any other code or test relied on `QInputDialog` being the widget shown, for example code that looked it up among the top-level widgets.

A test of the real dialogs should open each one with a long multi-line prompt and check a few things: the "prompt" label wraps and is 520 wide, and the whole dialog fits within 1024 × 768. It should also check that OK returns the edited "answer" text and Cancel returns an empty string. For the time window, it should check that the second row is labelled "Before:", and that the since/until fields come back trimmed on OK and untouched on Cancel. The menu tests that drive the fake dialogs already cover the retry-with-reason loop. These tests only need to pin down the real widgets' layout and results.